Stepping into game replay while the engine is thinking can freeze the program, because the engine may be waiting for the game lock at that moment. The first replay step should stop the engine and enter replay reliably, without hanging the window.

Right now ReplayStep takes game.mutex first. Then, on the first step, when replayCursor is -1, it sets the cursor to the current ply count and calls StartEngine(game, 0) while still holding the lock. StartEngine with 0 probably stops the engine thread and waits for it to finish. If that thread is blocked waiting for game.mutex, each side waits on the other forever.

I could unlock around the call with a unique_lock, but stopping the engine before taking the lock at all is simpler. That is the only point where the engine needs to stop. Inside the lock, the -1 case then only sets the cursor to plies, and later steps still clamp the cursor to between 0 and plies. Reading replayCursor before the lock is fine only if the UI thread is its sole writer. That needs a look, as do other callers that call StartEngine while holding the lock. A test should start the engine thinking, take a first replay step, check that the call returns and the cursor equals plies, and check that later steps stay clamped.